The setup wizard can only show English words and texts that survive the system's ANSI code page. A product whose name, version, description or default folder is Russian, Greek, German or Japanese, or contains an emoji, shows up garbled in the dialog. The dialog's own words ("Copying files...", "Exit", the folder prompts, the browse title, the architecture and OS lines) are fixed in English. Every text should appear exactly as the manifest gives it, with the dialog's words in the product's language (the manifest's [texts], or English by default).

Today every text in the dialog goes out through SetDlgItemTextA. The status lines are plain char literals in passControls, as are the prompts, the exit label and the installed message. The information line is built by formatText into a char buffer from INFO_TEXT_FORMAT. The architecture and OS lines come whole from architectureText() and osText(). The only wide SetDlgItemText call is the one that shows installFolder. The A calls convert through the ANSI code page, so anything outside it is lost, and the English words can't be swapped for another language because they are hard-coded here.

The configuration now holds the product's texts as wchar_t, built with L"" in front of the UTF-8 macros, so the dialog has to speak UTF-16 end to end. I'll do the same for the dialog's words. They come from dialog_texts.h as UTF-8 string macros (TEXT_COPYING, TEXT_FOLDER_PROMPT, and so on), and a DIALOG_TEXT macro pastes L"" before each, so the compiler produces the wide literal. The other way would be to keep char strings and call MultiByteToWideChar at run time. That adds buffers and error paths, and it moves the size check out of compile time. With constant wide strings, passControls can hold const wchar_t* and every SetDlgItemTextA that shows text becomes SetDlgItemTextW. The progress-bar messages stay on the A calls because they carry no text.

The information line needs the most care. The old static_assert in the config header added up a fixed format length and the three constant lengths. Now the format itself is a translatable text, so its fixed part is no longer known in advance. I'll make informationFormat and informationValues constexpr and assert informationLength(...) < infoTextSize here, where the format lives. fillInformation then fills the wide buffer at run time. Lengths count UTF-16 units, so an emoji past U+FFFF takes two, and the check has to agree with what the buffer really holds. The "&&" rule stays as it is: the dialog shows one ampersand.

The survey lines change shape. architectureValue() and osValue() now return only the value ("64-bit", "Windows-XP") or null. The words around the value come from the dialog texts. I'll write showSurvey, which uses composeSurveyLine into a surveyLineSize buffer and mixes a wide label with the ASCII value. The two unknown cases differ on purpose. An unknown architecture is a whole sentence of its own, so the label is null. An unknown OS keeps the "Operating System" label followed by the unsupported word. The browse dialog's title also becomes a dialog text passed to chooseFolder.

Other pieces move with this. The config header loses its old static_assert. Shortcuts take a wide description. Payload rows get a resource name, because file names may now be UTF-8 and resource lookup ignores only ASCII case. The fatal_format.h include goes away here. I should probably check that nothing else in this file still depends on it.

The tests should build a product in other languages: a Russian name, a German description with an emoji and "&&", a Greek group, Japanese file names, and French dialog words. They should read each control back and compare it with the manifest's text. They should also check the browse dialog's title against the translated word, which means the browse helper needs a title parameter that defaults to "select a folder". The existing English scenarios should still pass unchanged. A manifest whose information text is too long should fail the build.